Asking for the status of installed products, especially when listing many of them, costs too much. Every installed entitlement certificate is fully loaded, and a complete status record is built for each certificate that covers the product, only to keep one. Status answers should stay exactly as they are, including which certificate is chosen on a tie, while reading the certificates once and doing far less work per product.

Today `productStatus` builds a base record through `baseRecord`. It returns early with code 4 when the product is not installed. Otherwise `chooseAmong` takes a `std::list<pki::EntitlementCert>` from `EntitlementManager().getInstalledCerts()`, makes a full `ProductStatus` for every covering certificate, and ranks those by code with `rankOf`, then by latest end of validity. Every covering certificate gives a record of the same code, so the ranking by code never decides anything. The real choice is the latest `notAfter`, with the earlier certificate in file-name order kept on a tie. So I can choose on lightweight `pki::EntitlementSummary` objects and build a record only for the winner. For that I add a `makeProductStatus` overload that takes a summary, and I pass an `InstalledEntitlements` by reference instead of a list of parsed certificates. That lets the caller share one cached reading. With that, `baseRecord` and `chooseAmong` go away.

`ListService` has to follow. It keeps an optional `InstalledEntitlements`, emplaces a fresh one in `pools` because certificates may have changed since an earlier listing, and hands it to `StatusService`. It no longer needs its own trick of probing with an empty list to skip reading for products that are not installed. I should confirm that the not-installed path still returns before the entitlements are touched. Tests should pin down three things: a later `notAfter` wins, the earlier file wins on equal `notAfter`, and a product that is not installed still gets code 4.